The calendar still returns its texts in GBK: four pillar texts, pillar names, nayin names and zodiac animals. They come from a separate GBK name table. The value types in sixty_cycle.h already give UTF-8 names for display, so the code carries two encodings and two sources of the same names. Callers like the birth-chart code have to mark every literal as GBK. I want the calendar's text operations to take and return UTF-8, the same names the value types give. Lookups by pillar text should also accept UTF-8, and anything that is not a pillar should still give empty results.

Right now fourPillars, pillarName, nayinOf and the two zodiac functions all read from gbkNames(). That table is a parallel set of GBK strings indexed by sexagenary position. nayinOf does a std::find over names.pillars. zodiacAnimalOfYearPillar runs its own loop over the same table to find the index and then takes the branch. The chart code has a third copy of that search. SixtyCycle already knows its own UTF-8 name(), so the GBK table is a second source of truth in a different encoding.

I'll build every text from the value types. fourPillars takes c[i].name(), and pillarName uses SixtyCycle::fromIndex(index - 1).name(). The index bounds 1..60 stay as they are. The reverse lookup needs one shared home, so I'm adding a public static pillarOfName. It scans indices 0..59, compares against name() and returns the SixtyCycle or nullopt. nayinOf and zodiacAnimalOfYearPillar then reduce to a call to it, with nayinName from nayin.h and kZodiacAnimals from zodiac.h. I could have kept a name→index map, but a linear scan of 60 short strings is cheap and keeps the calendar stateless, which the header promises. Making the function public lets chartOfPillars drop its private loop and use cycle->number() with PillarElementTable::row.

Edge cases: the empty string, a single stem, a mismatched pair like 甲丑, the reversed 子甲, and a trailing space must all fail the lookup. Exact string equality against the two-character name gives that. An empty pillar from an out-of-range moment has to stay harmless too. nayinOf returns empty, zodiacAnimalOfYearPillar returns an empty animal with position 0, and the chart adds no element row. zodiacAnimalOf by year keeps its wrapIndex(year - 4, 12) arithmetic and only changes where the animal text comes from.

Outside this file, the header comments that mention GBK need updating and the parameter names lose their Gbk suffix. The chart code drops the _gbk literals and moves from splitGbkChars to splitChars. elementText and the PillarElementTable rows must already be UTF-8 for the counting to work, so I need to check them. Whether gbk_names.h has any other users also needs checking before I consider removing it. The tests should drop the gbk() wrapper and compare UTF-8 literals directly for pillarName 1, 3, 29 and 60 and for the nayin cases. They should also assert that pillarOfName rejects each non-pillar text.